When a single worker is held and a flood of requests from many addresses across a few networks piles up behind it, a newly arriving client should not have to wait for the whole backlog. Its request should be served after at most one waiting request from each network ahead of it. With a bounded queue, no block of addresses should hold more than its share, and a fresh client arriving at a full queue should take the place of the flood's newest request instead of being refused. Without a test for this, it can quietly regress.

The worker pool tests already cover a full queue answering 503 while routes served on the I/O thread keep answering. Nothing yet checks how waiting requests are ordered when they come from many distinct clients. The captcha painter has a test where a fresh client is drawn before a flood's backlog. The HTTP worker pool should give the same guarantee, grouped by network and by block. I want a test that pins this down for the pool itself, through real connections with chosen source addresses.

The setup has one worker, held on a gated /block route by a first connection from 127.0.0.50. Then comes a flood of 32 requests to /work: four networks (127.0.1.x through 127.0.4.x), four blocks in each, two connections per block. The /work handler records the peer address with the port stripped, under a mutex, so that I can later see the order in which the worker took requests. Then a fresh client from 127.0.9.9 sends one /work request. After the gate opens, the fresh client's position in that order must be at most 4: one request from each of the four networks, then the fresh one. A plain FIFO would put it after the flood.

I run two cases in one loop. With queue_capacity 0, which I take to mean no bound, nothing is refused and all 33 requests wait, so srv.queued() reaches 32 and then 33. With capacity 16, the queue holds one request per block, four per network. Sixteen of the flood are refused with 503 right away. When the fresh client arrives, the queue is full, and one more flood request gives way for it, so the queue stays at 16 and the refusals reach 17. The Case struct carries capacity, refused and given_way, and the expected counts derive from them: 32 minus refused queued before the fresh one, 33 minus refused minus given_way after it. expect_replies checks that exactly the refused and given-way connections got 503, and the fresh connection must not be readable before the gate opens.

Timing is the main hazard. Refusals arrive asynchronously, so I wait with test::eventually until both the readable count and srv.queued() settle before sending the fresh request. Otherwise the fresh request might race with flood arrivals and the queue state would be undefined. After release, I read the fresh reply first, then wait until the order vector has exactly the number of answered requests before locking and searching it. If an ASSERT fails midway, the worker would stay blocked in the gate and teardown would hang. A small RAII Release struct releases the gate on every exit path, and calling release twice has to be harmless.

The file needs algorithm for std::find and vector for the connection list and the order. The pool's queueing itself has to group waiting items by client network and block. It also has to evict the newest item of the heaviest group when full, which is work outside this file that still needs checking against this test. Neighbouring tests that relied on plain FIFO or on generous per-block limits may need their budgets adjusted.

The test pins down the bound on the fresh client's position, the exact refusal counts with capacity 16, and the queue depth at each stage. It deliberately does not fix the order among flood requests beyond that bound, since that depends on which network has waited longest.